Decoding a large DDS surface can't be interrupted partway. The caller wants to hand the decoder an optional cancel flag so a long decode can stop early. While the flag stays down, the pixels must match an ordinary decode exactly, with one thread or many.

Today DecodeDdsSurface takes the surface info, the file, two indices and a thread count. It cuts the surface into bands of rows and gives one band to each thread. A band runs start to finish with no point where it could stop. To support cancellation I plan to add an optional pointer to a const std::atomic<bool>. When the pointer is given, each band is decoded in steps of a few rows, and the flag is checked between steps. That is cheaper and simpler than checking it per block, and it still responds quickly.

The risk is at the step seams. Each step has to start exactly where the last one ended, including the last band that ends in a partial row of blocks and band sizes that don't divide evenly. The existing ThreadsGiveTheSamePixelsAsOne test already uses a 1000×522 BC7 surface, so I'll extend it. Passing a flag that stays false with 1 and 3 threads must give pixels identical to the plain single-thread decode. Stopping behaviour when the flag is raised probably needs its own test.